The random program generator used for fuzzing only emits a product inside the "v = v ± a * (b)" accumulate statement. It never produces a quotient in that shape, so a division feeding an add or subtract and then a local store goes unexercised. The fuzzer should cover that pattern as well.

In case 3 of the statement generator, the current code builds `v = v ± term * (…)`. The parenthesised part is either a computed `arith` expression or a step such as `x + 2`, built from one of the variables and the `steps` table. The operator between the term and the parenthesis is always `*`. The machine's fuser is gaining a Div→Add/Sub→StoreLocal fusion next to the existing Mul one, so the generator has to reach that shape too, or the new fused path only gets the single hand-written compiled-test case. I make the operator random: `pick(0, 2)` yields `*` two times in three and `/` otherwise. That keeps the product the common case and doesn't dilute the existing coverage much. I also update the comment to say a quotient is possible.

Edge cases: the `steps` table contains "0" and "-3". A step like `x - 0` when x is zero, or another parenthesised part that evaluates to zero, now produces a division by zero. The `x / 0` compiled case suggests that is defined behaviour rather than a crash, but I should probably check that the fused and unfused paths agree on it, including the integer/float mix. The thing to pin down is that the interpreter and the fused execution give identical results on these generated programs.